Converting a large .wfv file to a waveform database reads every sample into records before anything is written, so memory grows with the number of samples and big captures are slow or exhaust the machine. The conversion should stream the samples from the file into the database in memory that stays flat, falling back to the full read only when it must, with identical output either way. Users need `--no-stream` to force the old path and `-v` to learn which path was taken and why. On a terminal, progress should show how much of the input has been read.

Today `convert` builds an `HDSWaConverter`, which gathers every sample of every signal into records before writing the database. `factsOf` then builds the summary by calling `signalFacts` on each record's wave. `Progress` prints one finished line per stage, with no sense of how far along the read is. For multi-gigabyte inputs the records dominate memory, and their cost grows with the sample count, not with the signals.

The stream converter works from the mapped file. It reads once when times ascend, and twice when they go back, merging runs of ascending times. I'll switch the tool to `HDSWaStreamConverter`. The call `conv.HDSWaConverter::convert` suggests it derives from the old converter, so `--no-stream` can call the base conversion on the same object, and both paths share the setup, the output names and the error handling. That is better than keeping two converter objects and branching all through `convert`. Because a streamed conversion probably never fills the records with samples, the summary can't count them from the records any more. `factsOf` has to take the per-signal sample count and first and last event keys from `getSampleStats()`. `signalFacts` therefore needs those three extra arguments, and that change lands in its own file. I still need to check that the stats are filled on the `--no-stream` path too, because the summary must match between the two paths.

`-v` gets an `explain` helper that prints one line on how the file was read. If `--no-stream` was given, it says so. If streaming was refused, it prints `getRecordReason()`, for example an unmappable file, a file reporting size 0, or more runs than the merge allows. Otherwise it says one pass, or two passes with the number of times the file goes back. After a reading error, the run count can't be trusted, so it only says "streamed". That is why `explain` takes `readToTheEnd`, and the catch blocks pass false.

Progress gets a `bytes(done, total)` callback wired through `setByteProgress`. It redraws the current stage's line with `\r` and a percentage, only when the integer percent changes, clamps `done` to `total`, and ignores a total of 0. The line now stays open, so anything else written to the terminal must end it first: the failure paths in `convert` and `writeSaveFile`, `explain`, the converter's captured text, and the summary. That's what `endLine()` is for, and the destructor calls it too. The stage line also passes the file name through `printable`, as elsewhere.

The converter is deliberately never destroyed. After a records conversion, freeing millions of sample records one by one only delays exit. I'll hold it in a function-local static pointer so a leak checker sees it as still reachable rather than lost. The about text explains the streaming, the fallbacks and `-v`, so users know the outputs don't depend on the path.

Tests should convert the same inputs with and without `--no-stream` and compare the .wdb, .wcfg and .gtkw byte for byte, along with the summary. The inputs should cover time-ordered files, files written signal by signal, out-of-order files, files with clocks, and repeated keys within a signal. They should check the `-v` wording for one pass, two passes, a forced records read and a refused stream. A file too fragmented to merge and a zero-size or unmappable input should fall back with the reason shown. On errors, the message should start on its own line rather than trailing a progress line, and the exit status should stay 1.